In Db::throwIfKeptClosed, the statement that asks guard for an answer sits on one line that is longer than the project's usual width. Please wrap it to match the surrounding formatting so the code reads and diffs cleanly, with behaviour left exactly as it is.

Right now throwIfKeptClosed takes the engine handle and works out whether a transaction is held on "main" via sqlite3_txn_state. It then calls guard with path_, either CheckRead::Unchanging or CheckRead::UnderReadLocks depending on that, and busyTimeout_. That whole call and the DistrictGuardAnswer declaration sit on one line that is noticeably longer than its neighbours. The job is purely cosmetic. I break the line after the equals sign and indent the guard call as a continuation. Splitting the ternary out into its own variable would also shorten the line, but that is more change than a layout fix needs.

Nothing else moves. The arguments, the inUse check that throws with kFileInUse and SQLITE_BUSY, and the words check that throws with kKeptClosedCode all stay the same. No test change is needed; the existing tests around kept-closed and in-use files should pass as they do now.